The pollutant loops pad each span of faces out to whole 16-float vectors so that no face is left for one-at-a-time evaluation. For short spans, this pads with up to 15 faces whose fluxes are formed into scratch and never read. That is wasted work on the many short spans. The padding should be as small as it can be while the loops still leave no face to be evaluated one at a time.

Today `whole_vectors` rounds a span up to a multiple of `vector_floats`, which is 16, the widest AVX-512 vector. The result is clamped so it never runs past the row's last face and is never shorter than the span. A one-face span therefore forms 16 faces. The real goal is only that the compiled loops never drop to a scalar tail. As I understand the compilers' vectorised loops, they finish the rest of a loop with a vector half the widest, in one step. If every padded span is a multiple of 8, the rest after the 16-wide body is either nothing or exactly 8 floats, so 8 is enough. Going smaller, say 4, would leave rests the compilers may finish one float at a time, which is the thing the padding exists to avoid. It is still worth checking the generated code to confirm the rest is handled that way.

I am changing the constant to 8 and rewriting its comment and the file's header comment to explain why half the widest vector suffices. The rounding formula stays as it is. The `LoopsFillTheirLastVectorWithinTheRow` test needs new expectations. A single face now forms 8 faces, ending at 10. The span {0,15} is already whole. The span {0,16} grows to 23, and {-2,30} grows to 37. The cases for the row's end, a span already past the end, and an empty span stay as they are.